Constant sets in statement code do not yet run. For example, returning a set literal from a subprogram whose return type is an array fails, because it has no runtime value. A second problem: reading a member of a record that was never written falls back to a single shared zero slot, so a fixed-size array member of that record reads as nothing instead of its declared members. Text also lacks a prefix test. All three should behave as the language promises.

Right now the header's opcode list has no instruction that yields a constant array, and the Program struct holds only string constants. FieldR reads from a never-written record by pointing at one static zero Slot. That works for scalar members, but a fixed-size array member has no array behind it. My fix is to keep one zero-value record per layout, built lazily through ZeroRecord with NewRecord, so array members get their declared dimensions. Because every write goes to the variable's own record, these shared records are only ever read. They are held in zeroRecords, one reference each, and released in ~Program. Any layout index FieldR passes in k.l must be within types.layouts.

For constant sets I add a LoadA opcode that retains program.arrays[b], plus an arrays vector that owns one reference per entry. The arrays cannot be built while compiling, because each spec points into a table that keeps growing. So the compiler records pending sets and builds them once at the end. The Program destructor needs the matching releases. I also add StartsS, which tests whether one text starts with another. Tests should cover a set returned as an array, a fixed-array member read on an unwritten record, and a prefix match against the empty string.